The button bar miscounts and misplaces buttons once anything other than a bitmap button sits on it, such as a say. Positions used by Button, Add, Del and GetBtnLeft then land on the wrong control or crash. A bar mode given in lower case, or misspelled, silently becomes a top bar. A button whose window fails to be created still leaves its group count and the shifted buttons behind. The same button can be added twice. Every paint copies the default 2007 gradient. I want these fixed so positions count bitmap buttons only and bad input is reported.

The bar keeps its bitmap buttons in aControls, and other child controls end up in that same list. Today nButtons() returns aControls.size(), and Button(nPos) indexes aControls[nPos - 1] and casts the result. So once a say shares the list, the count is too high and Button can return null for a position that has a button. GetBtnLeft dereferences Button(...)->nRight without a check, so that is a real crash path. Add and Del also turn positions straight into aControls offsets, which misplaces the insert and erases the wrong entry. The fix is to count only TBtnBmp entries everywhere. I'd rather not keep Buttons(), which builds a fresh vector of shared_ptrs on every BtnAdjust and every paint. Instead I'll use a private ForEachButton template that walks aControls, passes each button and its 1-based position, and stops when the callback answers false. nButtons, Button, ShiftFrom, BtnAdjust and PaintSeparators all go through it. Button needs a shared_ptr, which it gets from shared_from_this.

For Add, I find the button currently at nPos and insert before it in aControls, or append when there is none. I'll also refuse a button already on the list, or one whose Parent() is another window. The header documents that, because a duplicate would be painted and moved twice. Del can erase the button it found by identity. Its ShiftFrom before the erase is redundant, since BtnAdjust lays every button out again right after.

GetBtnLeft gets tidier. A position that is not a real insert point, meaning outside 1 to nButtons()+1 or equal to nButtons()+1, becomes an append. Then left comes from the previous button if one exists, and ShiftFrom runs only for a true insert. The check "1 to one after the last" is also needed in TBtnBmp::NewBar, so it becomes a public IsNewPos. When Create fails, NewBar currently just returns. That leaves nGroups raised and the later buttons shifted right. A counterpart, Unreserve, undoes both. I'll need to confirm it matches what GetBtnTop and GetBtnLeft each bump. Per the header each raises nGroups in its own direction, so probably only one of them counts a given group. Unreserve shifts back only on a horizontal, non-floating bar, mirroring GetBtnLeft's shift.

ModeOf compares case-sensitively and falls back to 1, so "left" quietly docks at the top. I'll uppercase the input and return the index on a match. Otherwise it raises a LibraryError "Unknown bar mode" with the "TBar:New" context and returns 0. Init then stops right after setting its defaults and before the parent check, so no window is made and no second error is raised.

For painting, Gradient2007 can return references to two static vectors. A static FillGradient checks whether bGrad is empty or holds exactly &TBar::Gradient2007, via std::function::target. If so it fills straight from the reference; a custom callback is still called and its result used. TBtnBmp's background painting switches to it too. The local DrawLine and TBtnBmp's CornerColour helpers give way to SYSLINE and BMPCORNER, which presumably do the same work.

Tests should pin down several things. A bar holding a say plus buttons should report only the buttons, and Button(2) should give the second button. Inserting at position 1 should put the new button first among the buttons. Adding the same button twice should leave one entry. A forced Create failure should leave nGroups and the existing buttons' nLeft unchanged. Mode "bottom" should dock at the bottom, and "SIDE" should raise the error and create no window. A bar with the default bClrGrad should still paint the blue and gold bands.